The cubic form's rounding bound fails for one fluid: nine gases with 3.6 % water in a brine of 5 %. At that point the null vector u is poorly determined, because the NaCl and H2O rows of the spinodal matrix nearly cancel. The bound on the form's rounding then hides the change of sign of the form. As a result, the critical point search misses the point near 33.53 cm³/mol and 282.57 K and ends far away. The bound should stay near the real error there and still let the form's sign be read close to the critical point.

At present the rounding of u enters the form's bound component by component. Each component of u is a cofactor of the spinodal matrix, and each carries the rounding bound of its own determinant. Near this brine the cofactors are badly conditioned because the NaCl and H2O rows nearly cancel. Bounding each one on its own therefore inflates the bound to about 1 000 times the error, which puts it above the form on both sides of the critical point. The sign test then cannot see the crossing, and the search wanders to about 273.8 cm³/mol and 945 K.

I want u's rounding to come instead from what u leaves of the spinodal matrix's other rows. That means solving against the factors that LuDeterminant already produced. The InverseColumn helper can only solve for a unit column, so I am replacing it with a general LuSolve that accepts any right-hand side. The form's file will include null_vector_rounding.h and will no longer include the cofactor and determinant-sign headers.

The header comment needs a new calibration. It should report the new ratios of bound to error, and it must honestly state the two points of a 99 % brine where the error exceeds the bound by 1.5 times at most. At those points the form is all of its scale, so no sign is in question. The CubicForm comment also has to describe the new source of u's rounding.

The tests should pin this fluid on both sides of its critical point, 3e-7 of V away. Just below the point, the bound should stay near the error and under the form. Just above, the form's value should stand above its bound. The existing points must still pass, including the fourteen-gas ones where the value sits above the bound. The critical-point search test should also gain a row for this fluid from window guesses, matching the high-precision point.